The SMTP settings form code, and the send-email dialog that uses it, does not match the layout the project's automatic formatter produces. Running the formatter over these files rewraps many statements: control creation calls, a couple of long single-line assignments, the host-name character check and a one-line helper. That churn ends up mixed into unrelated work and makes reviews noisy. These sources should match formatter output exactly, so that a format check leaves them untouched. Nothing about the dialog's behaviour, labels, control names or defaults may change.

Right now kwSmtpFields builds its rows by calling kwFormGrid::addControl with freshly constructed wxSpinCtrl, wxChoice and wxCheckBox widgets. Those calls are wrapped by hand: a line break straight after the opening parenthesis, then arguments on an indented continuation line. The username assignment is a single long line. SendEmailDialog has the same pattern in the recipient and text controls. It also has a three-line warn body, a wxPasswordEntryDialog call split over two lines that fits on one, and a long boolean expression in isHostName. None of these lines match what the formatter emits, so every formatter run reflows them.

This is a layout problem only. The code was wrapped by hand in a style the formatter's rules do not produce. Adjusting the formatter's settings to accept the hand wrapping would change formatting across the whole project. Wrapping these spots by hand again would probably drift the same way. The better fix is to run the formatter over the affected files and take its output as it is. That covers the argument-aligned wrapping of the nested constructors, the breaks after `=` for assignments that no longer fit, joining the short dialog call, and collapsing warn onto one line.

The one thing I need to watch is that only whitespace and line breaks change. The Czech label strings such as "Zabezpečení", "Žádné" and "Uživatelské jméno" must stay byte-for-byte the same. The widget names "port", "tls", "autentifikace", "username" and "text" must stay the same too, because other code probably looks controls up by them. The order of the Append calls on m_security and the SetSelection(0) default must also stay as they are. The character set accepted by isHostName must not change when its condition is rewrapped: letters, digits, '.', '-', ':', '[' and ']'. The password field call already looks compliant and should stay as it is.

The build should produce identical behaviour. A format check over both files should then report nothing to change. If there are tests for host-name validation or for filling the SMTP fields, they should pass without edits. A quick look at the dialog should show the same rows, labels and security choices as before.